Several native entry points validate CSC input by calling back into the Python `validate_csc_input` helper and unpacking its result. Each then re-derives the shape itself. This should be one shared native path, and a matrix whose only flaw is out-of-order row indices should yield its canonical copy.

Right now `validate_csc` looks up the global `validate_csc_input`, calls it on the object, unpacks three parts, optionally hands back the index dtype through `itype`, and returns the first part. The ordering drivers, the pattern reader and the sparse solve all repeat that lookup-call-unpack sequence, then pull `shape` off the result. That means one Python round trip and a duplicated shape parse per caller. I am moving all of them onto a shared native reader with options (`require_square`, `pattern_only`, `is_symmetric`) that returns the array, index dtype, int32 flag, shape and sizes together.

This header declares `validate_csc`, and its implementation now fills a `CscInput` through `read_csc_input` with default options. So the header has to include the new csc input header. I also rewrite its comment to say it goes through that reader and returns a canonical copy when only the rows are out of order. The signature and the `itype` out-parameter stay as they are, so its callers need no edits.

Tests should cover three cases:
- A valid matrix comes back with the same entries and its `itype`.
- A matrix whose only fault is unsorted rows comes back canonicalised.
- Other malformed input still fails.